Several test sources, including the article-listing tests for the file-search and folder-object listings, do not follow the project's formatting style. Access specifiers are flush left. Some calls and initializer lists run past the column limit or are wrapped by hand. Include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, and a format check would flag these files. The tests should be brought into the formatter's style with no change to what they test, so that later edits show only real changes.

These listing tests build a temporary directory of names such as "a.htm", "B.HTM", "old.html" and "c.htm.bak". They then check what `FileSearchListing` and `FolderObjectListing` return, both directly and through `ListArticles` with `ListingMethod::FileSearch` or `ListingMethod::FolderObject`. The logic is fine. The problem is layout. The `protected:` labels in `FileSearchListingTest` and `FolderObjectListingTest` sit at column zero, and several `EXPECT_EQ` lines run past the column limit. Examples are the `List("a.htm|*.htm")` case and the two `ListArticles` calls on the Chinese file names. The multi-line `V{...}` initializers are wrapped by hand at points the formatter would not pick. The `all` vector in `AllNamesForStarsAndEmptyFilters` is aligned by hand, and its first row does not line up with the second.

The cause is simple: these files were written or edited without the formatter being run. The fix is to apply the project's configured style, probably a clang-format setup with four-space indent and access modifiers outdented by two. I won't hand-tune the wrapping to look nicer, because that would drift again on the next automatic pass. The formatter's output is the one layout that stays stable. I also won't loosen the style settings so the existing code passes. The other test and benchmark sources have the same issues, and the agreed style should be the reference.

The same pass has to cover the related files. In the benchmark, the `#include "platform/event_points.h"` line moves into sorted order. The one-line `PeakMiB` early return and `ResetPeak` body get expanded, and the long `Seconds([&] {...})` lambdas and the `printf` format strings are wrapped. The GUI tests have the same kinds of problems: an unsorted include block in the main-window run test, `config/config_store.h` ahead of `ui/main_window.h`, a misaligned trailing comment in the `Control` struct, over-long `QStringLiteral` comparisons, and a `protected:` label in `MainWindowRun`. There is one subtle include case. In the main-window layout test, `ui/main_window.h` goes first. That is probably the formatter treating it as the main header for that source, so I should accept that order and not force it back to alphabetical.

There are edge cases to watch. String literals must stay byte-identical. That covers the GBK-suffixed names like `"新闻.htm"_gbk`, the Chinese window title, and the message texts. The formatter moves tokens between literals and may re-split a long literal into adjacent pieces, as it does the benchmark's listing `printf` string, which leaves the joined string unchanged. Reflowing a trailing comment, as in the `HintHeight` line with "an empty line still takes a row", may push the comment far to the right. That looks odd but is still correct. Reordering includes could in principle expose a header that depends on another being included first. I need to build everything afterwards to confirm that no header relied on the old order.

Nothing in the expected values changes. The orders inside `V{...}` have to stay exactly as they are, because the tests assert on name order and on repeated entries. One example is `a.htm` appearing twice for "a.htm|*.htm". The `"?"` matching and empty-piece cases must also be untouched. Rewrapping must not reorder elements. It only moves line breaks.

There are no new behaviours to pin down, so no new test is needed. The check is that the whole suite still builds and passes unchanged. That includes the listing tests, the message-box and text-dialog tests, the main-window layout and run tests, and the benchmark target. A second pass of the formatter over the touched files should then produce no further diff.